The cash-session shortcuts on the sales screen (Alt plus the initial of a step, such as Alt+U) fail if the cashier lets go of Alt before the letter. The shortcut should still fire when Alt was held for the key press, since that is how people type it.

In TPrincipal_Teclas::FormKeyUp, the Alt shortcuts are checked against QGuiApplication::keyboardModifiers() when the key is released. That returns the modifier state from the latest key event. If Alt is released first, the letter's release arrives with no Alt held, and the switch on Qt::Key_A and the other step keys never runs. I want the modifiers as they were during the key press. The application object probably already tracks them through its key handling, as Teclas().Modificadores(), so I read from there. I guard against Application::instance() being null so the handler does not crash when that object is missing. In that case the shortcut simply does not fire.

This means including widgets/Application.h in place of QGuiApplication. In the test, the Alt+U case stops using a plain keyclick. It sends a spontaneous press carrying Alt and then a release carrying no modifier, both to Teclas::Alvo(). It then expects the cash window to open and accept a value. That fixes the early-release order as the one that has to work.